The host code marks data members with a trailing underscore (file_, path_, temporaryPath_ and so on), and the rest of the project does not follow that style. Code that mixes the two reads unevenly and makes new contributors guess which form to use. The audio file writer should use plain member names with no suffix. The same should go for the reader, the plug-in instance, the tool, the dialog helper and Status, so the whole host speaks one style. Nothing a user can see should change: the same files are written, the same temporary-file cleanup happens, and the same error messages appear.

AudioFileWriter keeps five members: file_, path_, temporaryPath_, watchSlot_ and interleaved_. create opens the temporary file through a descriptor. It records the final path and the temporary pattern and registers the pattern with TemporaryFiles::watch. The comment on watchSlot_ says the file is removed on Ctrl-C as well. write interleaves a block into interleaved_ and hands it to sf_writef_double. commit closes the file, renames the temporary file onto path_, and on success clears temporaryPath_. Whatever the outcome, it then calls discard, which removes the temporary file if it is still named and forgets the watch slot. None of that logic is in question. The only goal is to drop the underscore suffix so the members match the rest of the codebase.

Simply stripping the underscore could collide with other names, so I check each one. In the static create, the parameter is also called path. Inside that function an unqualified path means the parameter, and the member is only reached through writer->path. So writer->path = path still copies the argument, and the "cannot write " message still uses the caller's path. In write and commit, path means the member, as path_ did before. For the writer I still need to confirm there is no accessor named path or file that a bare member name would clash with. Where such accessors do exist elsewhere, I pick a different name instead of the bare one. In the reader, sampleRate_ becomes rate, frames_ becomes frameCount and status_ becomes openStatus. In Status, message_ becomes text, because message() already exists. In PluginInstance, effect_ becomes record, path_ becomes modulePath and callback_ becomes hostCallback. Prefixing with m or this-> would also avoid the clashes, but it would bring back a second convention, which is what I am trying to remove.

The header declarations change in step with the source, and the Ctrl-C comment on watchSlot stays as it is. The same sweep covers the reader, the plug-in instance, Tool's builtPluginPath and the FinishedDialog helper. In FinishedDialog the constructor parameter gets the new name chosen so it does not shadow the member path. Any other file that reaches these members directly, such as a friend or a test, probably needs the same update and still needs a look.

The edge cases are the lifecycle paths, not the renamed lines themselves. discard must still close the file and reset it to nullptr. It must remove the temporary file only while the name is non-empty, forget the slot and reset it to -1. commit must still clear the temporary path only after a successful rename, so that a successful commit never deletes the renamed result.

Since behaviour must not move, the tests should stay as they are and pass unchanged. Writing a block and committing should produce the file at the target path, with no temporary file left behind. Discarding without a commit should leave no temporary file. A failed rename should report "cannot move the result to" followed by the path, and the file should still compile cleanly with shadowing warnings enabled.